Saving sites.json and building a store's view are too slow once there are many stores with hundreds of items each. The stored texts are mostly Arabic and accented French, and the JSON string escaper handles them one character at a time, appending to the output piece by piece. Saving 20 stores of 300 items should take under 100 ms, and one store view under 5 ms. The encoded output must stay exactly the same byte for byte, because saved files and the pages built from them must not change.

Today `appendEscaped` decodes every code point with `nextCodePoint` and runs it through the switch, even plain ASCII. Each unescaped character becomes its own `out.append(s.substr(...))`. A long Arabic description therefore turns into many tiny appends plus a full decode per character, and that cost repeats for every name, description and category in every item. The mapping itself is fine. The quote, backslash and the short escapes stay as they are. `<`, `>`, `&`, U+2028, U+2029 and control characters below 0x20 become `\uXXXX`. A lone invalid byte becomes the U+FFFD bytes. Everything else is copied through unchanged.

I will keep that mapping and change only how the input is walked. I track the start of a run of bytes that need nothing and copy each run with a single append, flushing it only when an escape is due and once more at the end. A byte from 0x20 to 0x7F that is not `"`, `\`, `<`, `>` or `&` just advances. A lead byte from 0xC2 to 0xDF followed by a continuation byte is always a valid two-byte character that never needs escaping, so I skip both bytes without decoding. That covers Arabic and accented Latin. Anything else still goes through `nextCodePoint`. If the result is at or above 0x80, is not U+2028 or U+2029, and is not a one-byte U+FFFD, it stays in the run. A real U+FFFD in the input is three bytes long, so it is copied through as before. Only the cases that were already special reach the switch, and its default branch either writes the replacement bytes or the `\u` escape.

The main risk is the bounds check on the two-byte shortcut. A lead byte at the very end of the string, or one followed by a byte that is not a continuation, must fall through to the decoder and come out as it did before. Tests should compare output against the old results for Arabic, French, mixed ASCII, `<>&`, control characters, U+2028 and U+2029, a truncated lead byte at the end, stray continuation bytes, overlong lead bytes 0xC0 and 0xC1, and a literal U+FFFD. The object builder and the `reserve` in the JSON helpers cover the remaining save cost, and a benchmark measures the targets.